The JSON decoder refuses numbers that do not fit the integer type they are read into. Enumerations are not covered by that check. When an enum whose underlying type is std::uint8_t is decoded from 256 or -1, the value is quietly cast instead of being refused. Enums that have their own from_json mapping (NLOHMANN_JSON_SERIALIZE_ENUM) have to keep working as they do now.

Optional values have a related gap. A std::optional<T> should decode null as "no value". Any other value should be read exactly as a plain T is: the same range checks, the same specialisation hooks, and the configured date strategy for dates.

Today checkNumberRanges walks a type and its standard containers. For integral U it calls checkIntegerRange, for float it checks the magnitude, and anything else falls through to the nlohmann conversion. An enum is neither integral nor float, so it gets no check. nlohmann's default enum conversion reads the number as the underlying type and casts it, so an out-of-range number becomes a wrapped enum value and no DecodingError is raised. The fix is to treat an enum as its underlying_type_t, recursing so that both signed and unsigned bounds are covered. Enums nested in vectors or maps then get the check through the existing container recursion.

The catch is enums with their own from_json. Take Mapped, which maps 1000 to a value even though its underlying type is std::uint8_t. If I checked its underlying range, I would reject input that is valid for that enum. So I need to know at compile time whether argument-dependent lookup finds a from_json for E. I can't just write a requires-expression calling from_json. Unqualified lookup would also find nlohmann's own from_json templates, or something in an enclosing namespace, and the test would be true for every enum. My plan is to declare a deleted nullary from_json in this namespace. That stops ordinary lookup there, and only ADL candidates from E's namespace can satisfy the HasOwnFromJson concept. I should still check that nothing else in this namespace relies on an unqualified from_json.

For std::optional<T> I want a JSONDecoding specialisation, not new logic in checkNumberRanges. Routing the inner value through decoder.decodeValue<T> gives it everything a top-level T gets: range checks, user specialisations, and the SystemTime date strategy. Null maps to std::nullopt. Optionals nested inside containers are a different case. They still go through nlohmann, which only converts std::optional from 3.12, while Debian 12 ships 3.11.2. Such containers won't compile on older versions. I'll say so in the JSONDecoding documentation rather than try to cover it here. The specialisation's decode is defined after JSONDecoder so that decodeValue is a complete member when it is used.

Edge cases to watch are the exact bounds: 255 and 256 for std::uint8_t, 127/128 and -128/-129 for std::int8_t, and -1 for the unsigned enum. Null is valid for an optional. An optional whose inner value is out of range must still be refused.

Tests should cover each of these bounds for an enum with std::uint8_t underlying type and one with std::int8_t. They should also cover enums inside a vector and a map, and confirm that an enum with its own mapping accepts 1000. For optionals, test null, an out-of-range int, a valid int, an optional enum, an optional vector of std::uint8_t, and an optional SystemTime decoded with the iso8601 strategy. The readAs helper in the tests needs to print an absent optional as null so these cases can be compared as text.